When a removal cannot take this computer's address or its sign-in off the account service, the record of what is left keeps only the error's sentence. A front end needs the whole error, so that once the sign-in is gone it can say what is actually true.

Today `Leftovers` stores `address` and `sign_in` as optional strings. `remove_computer` and `uninstall_all` fill them with `deleted.error().text()`. That sentence gives advice that only works while the sign-in lasts, such as "Check your internet connection" or "Sign in again". After `uninstall_all` has signed out and removed the tokens, that advice is wrong. The front end also can't tell which kind of failure happened, because it only has the text. Parsing the text would be brittle. Keeping the `Error` whole lets the front end choose its own wording.

I'll change both fields to `std::optional<Error>` and assign `deleted.error()` directly. The printed lines still use `.text()`, so they read as before. Services and folders keep plain reasons. Equality on `Leftovers` probably needs `Error` to compare equal, which still needs a check. The test should expect `platform::unreachable("no route")` and `platform::signed_out()` rather than their sentences.